When a move of an item to the drive fails partway, the repair that follows looks up the item's folder again by its path. If that folder was renamed or replaced in the meantime, the repair acts in the wrong place. The repair should work in the same folder the failed steps held.

Today runRepairingOnFailure takes only the context, the located drive, the record id, the lead text and the steps. The repair it triggers goes through RecoveryManager, which works with record.originalPath. putOriginalBack, for example, peeks and renames at that path directly. So if the folder under that path changes between the failed step and the repair, the original can be put back somewhere the steps never touched. The fix is to have the steps hold the item's folder as a HomeFolder and to pass that same held folder into the repair. Reopening the folder by path inside the repair would bring back the same race.

I add a shared_ptr<const HomeFolder> parameter. OffloadExecutor::offload fills it inside the steps before copyAndSwap runs, so the lambda captures it by reference. If the steps fail before setting it, it stays null. The repair then presumably hands it to RecoveryManager::holdHome. homeOf returns the held folder only when its item path matches the record's, and otherwise opens a fresh one. That gives other records a folder of their own, and it also covers the case where the pointer is null.

putOriginalBack, deferUnlessDriveCopyStands, keepDifferingOriginal and recreateLink need to take the folder or its paths. A test should rename the item's parent folder after copyAndSwap fails. It should then check that the original is restored inside the held folder, not into whatever the old path now names.